The translator does not say where each function it rewrites lands in its output, or which source text that function came from. Function.prototype.toString needs that mapping to return the original source. The fuzz target should also check that the reported positions are sane.

The fuzzer translates each input twice, once as a program and once with TRANSLATE_EVAL. When the output changed and the input holds no "use strict", it goes on to compare engine behaviour. Translation is about to carry t.functions, one entry per function written, giving its output range and its source range. That list is only worth having if the ranges are right. The writer moves text around through insertText, and spans can be shifted or come out inconsistent, so I want the harness to catch bad spans close to where they are produced. Checking them later through toString results would be much less direct.

The check runs for every changed translation, before the "use strict" early exit, so strict inputs are checked too. For each span I require outStart < outEnd and outEnd within t.text. The first output byte must be 'f' for the `function` keyword or '(' for an accessor's parameter list. The last output byte must be '}'. On the source side I require srcStart < srcEnd and srcEnd within size. Checking outStart < outEnd and outEnd within t.text first keeps both indexings in bounds. On any failure the harness prints all four offsets and aborts. The check deliberately does not verify ordering or the source text itself; the sort happens elsewhere.